When an answer's body contains a zero byte, the client keeps waiting for the answer until the service closes the connection, even though every byte has already arrived. A complete body should be recognised as complete as soon as the last byte arrives.

Today the receive lambda in SendRequest hands AnswerText only the part of each receive up to its first zero byte, measured with strlen. ReceiveData returns nothing, so the count of what actually arrived is lost. WholeBodyArrived then compares text_.size() - bodyStart_ with the Content-Length. Any bytes behind a zero are never counted, so the check stays false and the loop waits for the connection to end.

I'll keep the text itself cut at the zero, since the surrounding code probably treats it as a C string, and only fix the count. ReceiveData returns the received size. Append takes the dropped count, defaulting to 0 so existing callers still work. Those dropped bytes sit at the end of their piece, so they count toward the body only if the header end has already been found, including when it arrives in that same piece. Otherwise they belong to the header and are ignored. To support this, I'll split header detection out of WholeBodyArrived into FindBodyStart. The test should pin both cases: bytes dropped behind a visible body do complete it, and bytes dropped before the blank line do not.